The uninstaller and the setup host each repeat the same start-up steps: restricting where libraries load from, setting up the ANSI code page's lead-byte ranges, and loading the setup API. The copies have already drifted in their comments. Both programs should share one start-up path so they cannot diverge.

Today this WinMain first calls RestrictLibrarySearch. It then stores the instance, reads CP_ACP through GetCPInfo and passes the lead bytes to SetLeadByteRanges. Finally it calls LoadSetupApi and returns 0 if that fails. The host's WinMain does the same, apart from its comment, the stored instance and the extra LoadCommonControls. I'll put those three steps into one helper in the shell's system_libraries module, StartWithSystemLibraries, which already sits next to RestrictLibrarySearch. Each WinMain then calls that helper and returns 0 when it fails. The order inside the helper matters. The search restriction has to come before anything else loads, and the lead-byte ranges must be set before ReadCopyCommandLine walks any paths.

Storing installState.instance after the call is harmless, because a failure exits right away. The setup_api.h and text_rules.h includes probably become unneeded here, but the rest of the file still needs a check. While I'm in this area, the copy and system-settings error dialogs each repeat the same FormatMessage-and-append code, so I'll fold that into one ShowSystemError helper. A test should confirm that both programs still restrict library search before the setup API loads, still set the lead bytes, and still exit with 0 when loading fails.